When I open a kit from a file or the library, or otherwise bring one into the editor that is not what the module is playing, I have no way to hear it on the module without saving it into one of its kit slots. Please add an entry to the Kits menu that makes the module play the kit shown. It should do this as live edits would, without overwriting any stored kit.

The editor already sends controller messages when a single cell is edited. So the way to make the module play the whole shown kit is to replay every setting as those edits would. The replay covers each pad's voice, pitch, volume, pan and effect send, then the effect type, level and time. A helper, kitAsLiveEdits, returns these as one group of messages per pad, then one group for the effect settings. ModuleCommands only has to stream those groups to the module. Sending them all at once would probably flood the module. One pad's 18 messages take about 17 ms on a MIDI cable, so I pace them one group every 20 ms. The timer is an Alarm taken from ModuleSession::alarm, which puts it on the session's clock. That way a test's clock drives it the same way it drives transfers. Because ModuleCommands holds the alarm in a unique_ptr to a class that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

Several edge cases need handling. With no kit loaded, or no output open, the command shows a box and stops, and it is refused while a transfer runs. If a transfer begins or the output closes partway through, the remaining groups are dropped and the log says how many messages went and why. Starting the command again resets the queue and the count. When the sending finishes, the log reports the total. A test should load a kit that differs from the one playing and trigger the action. It should then check the final log line, that no box appeared, that the playing kit's pads and effect settings match the shown kit, and that the module's memory is unchanged. The menu-order tests also need the new entry added.